Starting the program with a folder or a PBO archive named on the command line does nothing today: the window opens empty and the path is ignored. Opening from a file manager, a shortcut or a script should pick that path up as if the user had chosen it.

Right now main builds the QApplication, creates TForm1, calls FormCreate, shows the form and enters the event loop. It never looks at the arguments, so anything passed after the program name is dropped. I read QCoreApplication::arguments() rather than argv. QApplication has already taken Qt's own options out of that list, and I skip the first entry, the program itself. What is left goes to a helper in a new start_paths unit, which decides whether each path is a folder or an archive and acts on it. Keeping that apart from main lets the logic be tested without starting the whole program.

I don't open the paths straight after show(). I queue the call with a zero-delay QTimer::singleShot tied to the form, so it runs once the event loop is going and the window is really up. That way any dialogs or errors it raises have a live parent. With no arguments nothing is queued. The lambda captures the form by reference, which holds because the form lives until exec returns. A test should cover a folder argument, an archive argument, and a path that does not exist.